When one command line names several CAN interfaces with -c, each job should run on the bus that was named before its option. Today jobs run on whatever interface and baud rate stand when they execute. So with two devices at the same node id on two buses, writes and reads land on the wrong device. Each job should keep the bus it was given, as it already keeps its node id, so mixed-bus command lines do what they say.

Today add_task records the step function and its mutex, and task_step locks the mutex, calls t->step(&dev) and unlocks. Nothing ties a task to the channel or baudrate in effect when its option was parsed. By the time the task runs, dev.can_channel and dev.baudrate hold whatever the last -c set, so every job talks to the final bus. I plan to keep a per-task bus record, an array parallel to dev.tasks indexed by task position. add_task fills it from dev.can_channel and dev.baudrate once the task is accepted. task_step then selects that bus before stepping. I'd rather not add fields to task_st, since other code may build tasks, and a side array indexed as t minus the task buffer keeps the change local.

Selecting has edge cases. If the driver's device, its baudrate and dev.can_channel already match, do nothing, so a single-bus run never reopens. Otherwise copy the channel, set the baudrate, and reopen with kr_can_set_up(true) only when the state is not CAN_STATE_INIT. A port that never opened opens on first use, while an open or failed one moves now. A test needs two benches, each with a device at 0x10, writing 7 on one and 8 on the other. It should check that each bus reads back its own value, and that B's read shows 9 before its write.